Disabled command buttons in the main window give no hint of why they are disabled. A user who opens a fresh window sees Read Firmware, Save Layout or Patch BIN greyed out. After typing too much into the key editor, Apply simply stops working, and nothing says which rule was broken. Each disabled command should say in its tooltip, in Russian and open to translation like the other window texts, what it is waiting for. That means a missing build choice, a missing layout, a missing firmware read, a layout that overflows the key table block, or a key whose Caps-On and Caps-Off strings break the length rules.

The message catalogue turns a `Message` into window text through `WindowText`, with a `Words` wrapper over the optional `Translate` and `QT_TRANSLATE_NOOP("Message", ...)` marking each Russian phrase for the translator. The other files now define a `DisabledReason` variant in a `reason` namespace and declare `ReasonText(const DisabledReason&, const Translate&)` next to `WindowText`. The form side appears to fill a per-button `WhyDisabled()`, and `Enter` calls `UpdateDisabledReasons()`. What is missing is the function that turns a reason into the tooltip string, and it belongs in this file beside the other message texts.

I'll write `ReasonText` as a `std::visit` over `Overloaded` lambdas, the same shape `BoxOf` and the message texts use. `std::monostate` maps to an empty string, because an enabled button has no reason. The three "Сначала ..." cases are fixed phrases. The tests pin two of them exactly: "Сначала выберите тип прошивки" and "Сначала считайте прошивку, загрузите или составьте раскладку". I keep every phrase as its own `QT_TRANSLATE_NOOP` literal so the translation tools can collect it. I don't build phrases at runtime.

`DoesNotFit` carries `CapacityCounters` and a `PlacementVerdict`. The tooltip starts with "Раскладка не помещается в блок клавиш: ". It then lists each area whose free byte count is negative, English part, Russian part and whole block, joined with "; ", each followed by how many bytes it is over. Russian needs the right noun form after the number. For the numbers that reach this function I pick "байта" when the last digit is 2–4 and the last two digits are not 11–14, and "байт" otherwise. That is why I add a small `OverBy` helper and a `Fill` helper that substitutes %1. Putting the number inside the translatable phrase lets a translator move it. The counters are `int32_t` and can be as low as the type allows, so I widen to `int64_t` before negating.

The counters can all fit while a single string still fails to lie whole in the block. For that case I fall back to the placement verdict, but only when no counter part was produced and `!r.placement.Fits()`. The text names the key, which table it is in, and whether it "попадает на таблицу" (`PlacementProblem::OverlapsTable`) or goes past the end of the block.

The two key cases stitch fixed fragments around numbers. `CapsOffLonger` names the key. `LengthsDiffer` names the key and both lengths. The editor test expects exactly "У клавиши 5 строки Caps-On (16) и Caps-Off (5) разной длины", so the spaces and parentheses inside the fragments matter. They should stay inside the translatable pieces, because the translated form may need them placed differently.

Tests should pin each reason's untranslated text. They should also cover the noun forms at their boundary values, for example 1, 2, 4, 5, 11, 14, 21 and 22 bytes over, and the placement fallback when the counters fit but placement does not. An enabled button must give an empty string, and a translating `Translate` must be applied to every fragment. The form's reason updating and the red counter alerts are separate work in the form files.